Several test files each carry their own way to copy, read or write a whole file. Some copies go unchecked, and a failed copy only shows up later as a confusing failure. Tests should share one file-byte helper, and every copy should be checked at its call site.

Right now CopyFileInChild forks, and the child opens an ifstream and an ofstream, streams one buffer into the other, closes the output, and exits 0 only if neither stream has failed. The registration test has a static CopyFile that checks nothing. The type library test has one that asserts inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The host command test builds its copy on ReadFile and WriteFile. The malformed-library test reads and writes bytes through streams by hand. These copies are near-duplicates, and they differ in whether and how they report failure.

I will move copying into the shared file_bytes support header, with a CopyFile that returns a bool. Callers then use ASSERT_TRUE, and the child here exits on its result. ReadFile and WriteFile cover the byte cases. The fork in CopyFileInChild stays. Closing any descriptor of the database file in this process drops the SQLite locks it holds, so the copy has to run in a child. A test should show that a copy into an existing file replaces all of its contents, because the rewritten-in-place type library cases rely on that. It should also show that copying from a missing source reports false.